The plain-time writer computes hours, minutes and seconds from a day's milliseconds using signed arithmetic, even though that value is never negative. Make the digit formatting use unsigned arithmetic so divisions and remainders are cheaper, and so the code states that negatives cannot occur.

Right now writePlainTime stores DayNumber::msecsOfDay's result in an int. It checks ms % 1000 and then derives second and minute by signed division before handing minute / 60, minute % 60 and second % 60 to putTwoDigits, which also takes an int. putTwoDigits looks up a pair in the kPairs table, and per its comment n must be 0 to 99. Signed division and remainder by constants make the compiler emit extra fix-up instructions for negative operands. A negative value would also index the pair table badly. Neither can happen here, since milliseconds into a day are never negative.

I'll convert the result once to unsigned at the call site, with a comment saying it is never negative. Then second, minute and the putTwoDigits parameter become unsigned as well. That is simpler than asserting or clamping, because the range is guaranteed by msecsOfDay. Any other callers of putTwoDigits still need a look to confirm they pass non-negative values. A test should pin exact output for midnight, a late time like 23:59:59, and a time with leftover milliseconds, which must still return false.